Several core test files each carry their own copies of the same small helpers: making a unique temporary folder and removing it afterwards, reading a file's bytes, and capturing the message of an exception a call throws. The copies have drifted apart. Some use mkdtemp, some a random number, and they catch different exception types. The tone file test should use the same shared test support as the project and INI file tests. Its checks on written bytes and on error messages should stay as strict as they are now.

Today ToneFileTest builds its folder in SetUp by calling mkdtemp on a "wellenwerk-tone-XXXXXX" pattern under the temp directory, and deletes it in TearDown. ReadAll opens an ifstream and copies it through istreambuf_iterator. FailuresAreReportedWithFileNameAndReason wraps each WriteToneFile call in a try/catch, calls ADD_FAILURE when nothing is thrown, and compares e.what() against the German message. The IniFile and ProjectFile tests hold near-identical copies of the byte reader and the error catcher, so all three are moving to the shared support header.

I give the fixture a TempFolder member created with the "wellenwerk-tone-" prefix, plus a `folder` reference to its path. The rest of the tests then keep using `folder` unchanged. Member order matters here: `temp` has to be declared before the reference so that the reference binds to a folder that already exists. ReadAll keeps its vector<uint8_t> return type, because callers compare raw bytes. It now just converts what FileBytes returns. The failure loop becomes one EXPECT_EQ per case on ErrorOf. If no exception is thrown, ErrorOf probably yields an empty string, so the mismatch still shows up as a failure, just without the old "no error for" text. Which exception type the shared ErrorOf catches still needs a look. The IniFile copy caught runtime_error and the ProjectFile copy caught std::exception.

The cases stay the same: a missing folder, a directory in place of the file, and /dev/full, where ENOSPC only shows up at flush. So do the checks that no "fehlt" file is created and that "Ordner" is still a directory. The IniFile tests used to restore owner permissions before removing the folder, so I should confirm that TempFolder's cleanup copes with read-only folders.